Double-clicking a base filter in the filter panel only shows "The filter assistant is not available in this version." Users should get the filter assistant instead, so they can build a filter from a base filter rather than hit a dead-end message.

Today the double-click handler on DBGridEhFBase shows a placeholder message instead of opening anything. The condition edit button, EditButtons0, does the same with "The condition editors are not available in this version." The existing test fires both commands and expects exactly those two texts. I want the double-click to open the assistant form as a modal dialog through the Dialogs layer rather than calling exec on it directly. That way the test double records it as a modal by class name, and a headless test never blocks.

The test should pin down three things: a double-click on row 0 produces no message, exactly one modal opens, and that modal's class is TassistantfilterForm. I take the EditButtons0 trigger out of this test so it checks only the assistant. The edit button probably now opens the new text editor dialog, EditItemsAsText. Its behaviour belongs in its own test, which I still need to check or write.